The About dialog is an empty shell today. It only sets its window title and shows nothing else, so users cannot see which build of Tarvex they are running. It should become the proper About window. It should be a fixed-size window on a white background with the program icon, a title bar and a close button only. It should show the program name in large blue lettering, a line stating the purpose, the descriptive paragraphs, and a "версия - …" line built from the compiled-in version. All of its text should be readable by screen readers.

At present AboutDialog's constructor does one thing: it sets the window title "О программе Tarvex". It has no widgets and no version. The progress dialog is being moved onto a Designer form driven through a Ui class held in a unique_ptr. I am doing the same here with Ui::AboutDialog. The form then owns the layout and text, including the title, which I assume the .ui file now supplies, and the code only adds what the form cannot express well. Because the form's Ui type is only forward-declared in the header, the header needs a destructor declared there and defaulted in the .cpp. It also needs a changeEvent override and a showVersion helper.

After setupUi I pin the size with setFixedSize(size()). I limit the window flags to title and close, since minimise and maximise make no sense on a fixed window. I set programIcon() and fill the background white through the palette. The program name is Arial at 40 pixels in a dark blue, and the purpose line is Arial at 17 pixels. I use pixel sizes so the look does not depend on the screen's DPI. The paragraph labels carry rich line breaks, so I give them accessible names from their simplified text.

The version text comes from shortVersionText applied to the four-part TARVEX_VERSION. The name suggests that helper formats a shorter display form, but I still need to check what it actually produces. I refresh the version line every time the window becomes active, not just once. The accessible name must follow the visible text, so both are set together. A test should check the fixed size, the window flags, the fonts and colour, the version label's text and accessible name, and the paragraph accessible names.